The reset tool does not yet handle the new winners log (中奖记录.csv). A reset keeps the results file in history/ and clears it, but the winners log is left in place. The next run would then start with an old event's winners still in the log. The log should follow the results file through a reset. It should be copied into history/ first and then cleared with the other draw files. If that copy or any later step fails, everything should be put back as it was, including any history copies already made.

Right now ResetSteps holds a single historyCopy_. keepResults() fills it from KeepResults() when the copy path is non-empty, and returns false only when KeepResults() gives nullopt. undo() restores the files that were moved aside, then deletes that one copy. RunReset calls keepResults() and returns straight to TellFailure(BackupFailure()) on failure, without calling undo(). Next it builds the config and moves aside the progress, results and background-backup files, plus the background. The winners log has the same life as the results file and needs the same treatment.

KeepWinnersLogInHistory() follows the same contract as KeepResults(): a path, an empty Text when there is nothing to keep, or nullopt on failure. So I'll write a private keep() helper that pushes any non-empty path onto a vector, historyCopies_, and reports success. keepResults() and a new keepWinnersLog() both go through it, and undo() deletes every copy in the vector. There are now two backups, and the second can fail after the first has succeeded. The early failure path therefore has to call steps.undo() before TellFailure, or an orphaned results copy would be left in history/. Calling undo() at that point should be harmless: the config has not been replaced yet and no files are aside. Even so, I'll check that undo() does nothing when oldConfig_ is unset and asides_ is empty. Moving WinnersLogName() aside sits next to the results file in the chain. moveAside returns true when the file does not exist, so a first-ever reset with no log still works.

Tests should check three things. A reset with an existing log puts a copy in history/ and removes the live file. A failed log copy leaves no results copy behind. A failure later in the chain, such as the config replacement, brings back the winners log and deletes both history copies.